Exporting a long trend chart as PNG can take a while: the picture is cut into several numbered files. Today nothing shows that the work is running, the window does not repaint meanwhile, and the user cannot stop it. We want a modal progress dialog, titled and worded by the caller, with a Cancel button "取消", shown at once over the owner's window. It should update at each step and stop the work when the user cancels. Tests must be able to script a progress dialog without opening a real one, including cancelling at a chosen step.

The dialogs helpers already route every message box and file dialog through one place. While a Script exists, nothing real opens: boxes are recorded in shown_, questions take queued answers, and file dialogs take queued file names. There is no progress counterpart. Work done in steps on the GUI thread, such as writing chart pages, therefore has no feedback, cannot be cancelled, and cannot be tested headlessly. I want a small RAII Progress object, so the dialog closes when the object is dropped. Its advance(done) call returns false once the user cancels, and the caller stops there.

In the real case I build a QProgressDialog with the active owner as parent, make it window-modal, and give it zero minimum duration so it shows at once. I turn off autoClose and autoReset because the owner closes the dialog, and the last step should stay visible instead of vanishing on reaching the maximum. QProgressDialog handles events in setValue only when the value changes, so I call processEvents explicitly after each setValue, and once after show(). That gives a Cancel click or Esc its chance to register, and then I read wasCanceled(). Once cancelled, advance keeps returning false.

In the scripted case I record the title and text through recordInScript, like other boxes. I take the next queued cancel step, if any, from a new progressCancels_ list. advance then cancels when done reaches that step, and otherwise runs to the end. Script needs queueProgressCancel, the new list cleared in clear(), and Progress as a friend. Tests should pin down that the dialog is recorded with its title and text, that the work stops at the queued step and leaves no partial pages beyond it, and that with nothing queued it runs through.